When the database connection has dropped in the poll group editor window, the user only gets a "not connected" error and has to close and reopen the window. The window should offer to reconnect from that message. Yes/No confirmations for irreversible actions should also default to No.

TWindowPrompts adapts the editor's prompt interface to Qt message boxes through TModalFacade. Today AskConfirmationYesNo goes through TModalFacade::Ask, which is a plain Question box with no safe default, so pressing Enter confirms. The facade now has Confirm, whose No is the default, and the confirmation prompt should call it. The editor also gets a new virtual, AskReconnect, meant for errors about the database connection. Its base version only shows the error and returns false, so the command line and test prompts keep working unchanged. The window has to override it so it can show the facade's Critical box with Reconnect and Close, returning true only for Reconnect.

I am only switching one call and adding one override. AskCreateFolder stays on Ask on purpose, because creating a folder is harmless. A test should check that the window's AskReconnect comes back false when the user clicks Close, true when they click Reconnect, and that Confirm makes No the default button.